Anything typed after the model file name is silently thrown away. A user who runs `rxnform abbr.txt react.txt exch.txt out.mps -c` expecting to skip the balance check gets a checked run and no hint why. Leftover names from a shell glob, such as a stray old.mps, vanish the same way. Each extra argument should be named on the console as ignored, and the run should otherwise go on as it does now. The note should still appear when the run is later refused, so the user can see every word the program did not use.

Today run_files takes the four names from argv starting at `first` and never looks past `first + 4`. Whatever lies beyond is dropped without a word. The balance switch only counts when it comes first, so a trailing `-c` is simply lost, and the balance is checked anyway. Extra file names from a glob disappear the same way. The tests in this file already feed such runs, for example the `*.txt old.mps` case and the stray `-v` case, where old.mps is the fifth argument. They expect nothing about it on the console.

I don't want to start accepting `-c` anywhere on the line. Position is what tells a switch from a file name here: a stray leading `-v` or `-h` is treated as a file name and refused as not found. Reading switches at the end would blur that rule and change the meaning of existing command lines. I don't want to refuse the run over extras either, since runs with extra arguments currently succeed with status 0. The smallest honest fix is to say, once per extra argument and in order, "Argument '…' after mps_file is ignored". That needs a catalogue message for it, emitted right after the names are gathered. At that point it comes after the no-balance-check line, when that line is printed, and before any refusal. This matters because the refusals come from the later file checks, and the user should see the ignored words even when the run stops there.

In this test file I add a small helper that builds the expected line. Every existing case that has a fifth argument now expects it in front of the refusal. That covers the `*.txt old.mps` case and the shifted `-v … old.mps` case. I also add a case with a leading `-c` and trailing `-x` and `-c`. It pins the order: the no-check note first, then each ignored argument in turn, then the refusal for the missing file.

The switch-spelling test should check that "extra" and "more" are reported directly after the no-check line and directly before "6 metabolites accepted". A new test runs the example with `-c` after out.mps. It should show that the switch is named and ignored, that the console otherwise matches the golden run with the model name replaced, that the status is 0, and that the written model matches the golden model.